With CWOP, Windy and OpenWeatherMap joining as upload services, `--once` no longer behaves correctly. It only knows about three services, so it cannot wait for the outcomes of the new ones, and their outcome events fall outside what it tracks. When an upload fails, or a service that is switched on does not send, `--once` shows only "failed" or "off", without the reason. `--once` should wait until every upload service has reported an outcome, and it should print the reason next to each outcome that has one.

The event wrapper used by `--once` treats any event value at or above `WundergroundSuccess` as an upload outcome. It derives the service index as the offset divided by three and marks that index under `m_mutex`, probably in `m_uploadOutcome`, which is a `std::array<bool, 3>`. `allUploadsReported` checks slots 0, 1 and 2 by hand. The enum now runs on to `OpenWeatherMapOff` at 2050, so the CWOP, Windy and OpenWeatherMap events map to indices 3 to 5. Those fall past the end of the array. Even if they did not, the completion check would ignore them.

I size the array from the service count instead of a literal, and replace the hand-written check with `std::all_of`, which needs `<algorithm>`. That way the next service cannot fall out of step here. I also give the range test an upper bound at `OpenWeatherMapOff`. Any event numbered after the upload block then cannot be read as an upload and index past the array. I rely on the same layout the outcome helpers elsewhere now assume: three consecutive events per service, in service order. I could keep a switch per event, but the rest of the code already leans on this arithmetic.

`ViewEvents` gains a virtual `uploadDetail` whose default body does nothing. Because this wrapper sits between the uploaders and the headless printer, the printer would never see the details unless I forward the call. So I pass it straight through to `m_printer`. I also reword the first-upload comment, which only names WOW and Weathercloud. A test should run `--once` with all six services reporting and confirm it finishes only after every one has reported. It should also check that a failure detail appears in brackets at the end of the matching outcome line.